When the sales result report refuses to run because of a bad input, the user sees a message but the cursor stays wherever it was. This happens with an invalid cost warehouse, an empty period, inverted dates, or a date that is not a real date. The user then has to work out which field to fix. Only the list checks, such as an unregistered category or line, put the cursor on the offending field. Every refusal should leave focus on the field that caused it. The message text and the order of the checks should stay the same. Sibling report forms should behave the same way.

In B_VisualizaClick, most of the validations call ui::MessageDlg and then rtl::Abort() and do nothing else. That covers the almoxarifado lookup, the empty period, the inverted dates and the "Período não informado corretamente!" branch, and none of them moves focus. ListaMemo is one place that does it right, with MessageDlg, then memo->SetFocus(), then Abort. The tests match this: every period and warehouse case expects an empty focus name.

I want a single routine that shows the message with its kind and optional caption, focuses the control and aborts. I'll call it Recusa and route every refusal through it, including the one in ListaMemo, so there is only one way to refuse. Keeping the bare SetFocus call in each branch would repeat three lines everywhere. A raw SetFocus on a control that can't take focus probably fails too, and the helper can guard against that in one spot. The warning caption "Atenção" still has to reach the dialog, so the helper takes it as a parameter.

Picking the field takes some care. For an empty period, the initial date gets focus if its text is blank or the empty mask "  /  /    ". Otherwise the final date gets it. Inverted dates point at cxDataInicial. The not-a-date branch is harder. The field whose text is not a date is the initial one unless the initial field HasDate(), and then it is the final one. When either field already Refused, it has shown its own reason, so no second message goes out. That run still has to end with the bad field focused, so I set the active control explicitly, guarded by CanFocus(), before the quiet Abort. The faturamento form needs the same treatment, including its currency check. That check should focus edtFiltrarMoeda or edtConverterPara depending on rgMoeda.

The tests should list the expected focused control for each case: dbeAlmoxarifado, cxDataInicial or cxDataFinal as appropriate, edtFiltrarMoeda, and so on. Each case must start with no active control. If a field focused by the previous case still holds focus, it would probably validate itself when focus moves and change the outcome. So the loop resets the active control to null before preparing each case.